Searching for a pattern that has a lead byte followed by a byte that cannot be a trail byte, such as a line break, goes wrong. The search takes both bytes as one character, while the text is split differently. Pattern and text should agree on where characters begin, so matches and case folding line up.

Today the SearchPattern constructor handles a lead byte in two ways. If it is the last byte, it sets endsWithLoneLeadByte_. Otherwise it always takes the next byte as a trail, folds full-width letters and steps by two. It never checks that the next byte can be a trail, so a lead byte before CR, LF, 0x7F or 0xFD swallows that byte. Other code treats the lead as a character on its own there. I could add an inline IsTrailByte check, as NextNativeCharacter does now, but each copy of that rule drifts. So I use cp932::CharacterLength for the pair test and keep the lone-lead-at-end check ahead of it.

CutToWholeCharacters, NextNativeCharacter and the reference CharacterLength in the search tests move to the shared function. The cp932 tests pin its cases: a lead with 0x41 is a pair, and a lead before CR, 0x7F or alone is one byte. A search test should pin that a lead before a line break leaves the break as its own character in the pattern.